Ranking-file names are read and written as CP932 through Qt's "windows-31j" converter. A Qt for Windows has no converter by that name, so on Windows the names cannot be converted at all. On Linux, ICU's table disagrees with Windows' own code page 932 about the control codes 1A, 1C and 7F. ICU may also write substitute or look-alike bytes where Windows writes none. Every platform should read and write exactly the bytes Windows' code page 932 gives, and the tests should prove that the results are identical everywhere.

Today both directions go through one Qt codec name, "windows-31j", with a fresh stateless decoder or encoder each time. The existing test that walks every lead and trail byte builds its own QStringDecoder on that name. It skips codes the decoder flags or turns into the replacement character, and it checks that fromCp932 agrees with it. That check only proves our wrapper matches ICU. It says nothing about Windows. On a Windows Qt the converter does not exist, so the comparison cannot even run there.

The root cause is trusting whatever table Qt happens to carry. On Windows I want to call the system's code page 932 directly. I would use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS so it gives no look-alike bytes, and treat a used default character as "no encoding". MultiByteToWideChar with MB_ERR_INVALID_CHARS handles decoding. Windows maps the single bytes 80, A0 and FD–FF to its own characters, which no ranking file means, so those stay undefined. On Linux I keep ICU but take the ASCII half as it is, because ICU swaps 1A, 1C and 7F the way IBM pages do. I prefer this to shipping a private table: the Windows side is by definition correct, and the Linux side differs from it only in those three codes.

The test then stops depending on QStringDecoder. The byte-walk counts a code as defined when fromCp932 gives exactly one character that is not the replacement. It keeps checking the expected totals of defined codes and duplicates, plus the round trip through toCp932. I also add a test that pins the whole mapping with two SHA-256 digests. One covers the decoding of every single byte and every two-byte sequence from lead 0x81 upward, fed in as UTF-16 with a separator after each. The other covers the encoding of every code point from 1 through 0x10000, skipping surrogates. The digests come from the Linux build, and that output is to be compared code by code with Windows' code page under Wine. So any platform drifting from the shared mapping fails here.

The record-level tests need new cases too. Control codes 1A 1C 7F must survive both ways. U+F86F, U+0080 and U+F8F0 must fall back to "?" rather than to Windows' look-alikes. The include changes from QStringDecoder to QCryptographicHash.